Some lines in the seek-prepared server tests run past the project's column limit: one EXPECT_EQ on the odd-value seek, and a single-line for loop holding an ASSERT_EQ. When the formatter checks the files, these lines are flagged. Reflow them to match the project's formatting rules so the check passes, with no change to what the tests check or how they behave.

In SeeksRunPrepared, the check that seeking Int(10 * n + 1) lands on the next row, giving "0 " followed by 10 * n + 2 and "n" plus 5 * n + 1, sits on one long line. In DiscardAllLeavesTheTransactionWhole, the loop over n from 0 to 2 puts its ASSERT_EQ on the same line as the for. Both are over the column limit. The fix is purely in layout. The EXPECT_EQ wraps its second argument onto a continuation line aligned under the first argument. The loop body moves to its own indented line without adding braces, because braces would be an edit beyond what the formatter itself produces. The string concatenations, expected values and loop bounds stay exactly as they are.

The same formatting pass touches other tests. In the prepared-SQL test, the tested header moves to the top of the includes, a long initializer is split one element per line, and a long EXPECT_EQ is rewrapped. I keep all of this whitespace-only so that review is trivial. No new test is needed. The existing tests should compile and behave exactly as before, and the formatter check should come back clean on the file.